When the host asks for the `_width` or `_height` of a movie clip that draws nothing, PlayerStage::GetProperty returns whatever the clip itself reports. The host instead measures such a clip by its movie's frame. The width and height should report the transformed frame size in pixels, so that hosts see the values they expect.

Today GetProperty finds the target clip and returns clip->GetProperty(property), formatted as text, with booleans turned into "1" or "0". For an empty clip the width and height probably come out as zero or otherwise meaningless, because there are no drawn bounds. The host's rule is different: if a clip draws nothing, it measures the movie's frame. So I check for Width or Height and test whether clip->DrawnBounds() is invalid. If it is, I map clip->ContentBounds() through clip->Transform() and return the width or height divided by TwipsPerPixel, as an ActionValue string so the number formatting matches the usual path.

I keep this in the host-facing stage query rather than in MovieClip::GetProperty. Scripts reading `_width` go through the clip, and I have not checked that they should see the frame too. Clips that draw something, and every other property, keep the current path. A test should ask for the width and height of an empty clip with a scale and confirm they equal the scaled frame in pixels. It should also confirm that a clip with drawn content still reports its drawn size.